The horizontal scroll position of the viewer should behave like the vertical one whenever the view moves. After a resize that makes the window wider, it should stay within the range that is still scrollable. Jumping to a named anchor, or loading a new document, should bring it back to the left edge. Reloading the same reference should keep it where it was. Today no test covers any of these cases, so a wide page could be left showing a stale or out-of-range offset after a resize, a jump or a load, and nothing would catch it.

The sideways tests so far check that everything the viewer draws moves with the horizontal scroll, in a full paint and in a strip. They also check that the arrow keys move the page, its windows and what the mouse finds. What they don't check is what happens to HScrollPos when something other than the user moves the view. The vertical position already has rules for resizes, jumps to a name and new loads. The sideways position needs the same rules, and I want a test that states them so the viewer code can be held to them. Some of that viewer code probably needs adjusting alongside, and I still need to look at how the resize, PositionTo and load paths treat the horizontal offset.

For the resize case I scroll as far right as possible by asking for 100000 and reading back the clamped value as the end position. Then I widen the viewer to 400 by 200. The new maximum offset is HScrollMax minus the paint panel's width. I assert that this room is smaller than the old end, so the check really means something, and then expect the position to equal it. I clamp at 0 with std::max, so the test still holds if the wider window fits the whole page. That needs <algorithm>.

For the jump, the fixture page needs a target. I add a paragraph with an anchor named "bas" after WidePage. Then I shrink back to 300 wide and use a small helper that sets the offset to 120 and confirms it stuck. After that, PositionTo("#bas") must succeed and leave the position at 0. The helper keeps each check honest: if the offset never reached 120, a later 0 would prove nothing.

For loading, I use a page with a 700px-wide div, so that 120 is reachable in a 300-wide viewer. I load it under the reference "page.htm" and scroll right. Loading it again under the same reference must keep 120, the way a reload keeps the place. Loading it with an empty reference counts as a new document and must return to 0. The file's header comment should also mention the new scope: the position after a resize, a jump to a name and a new load.